Block attribute rows in the properties palette are slow to read and write on references that carry many attributes. A row finds its attribute by tag and by which occurrence of that tag it is, so every get or set probably walks the reference's attributes again. A row should go straight to the attribute it was built for. It must still give the same answers when that shortcut no longer holds: in a merged selection the row is asked about a different reference, and the original attribute may have been renamed or erased. Values and edits must land on the right attribute.

Today a CKyAttributeDescription holds only a CKyString tag and an occurrence index. GetAttributeIdByDesc resolves the row against a reference by matching that tag and counting occurrences, probably by walking the attribute iterator. The dynamic-property getter and setter go through that lookup on every call. addAttributeRows builds the rows with a vector of OdString tags already seen, which is how it counts occurrences. The repeated walk, plus turning the CKyString tag into an OdString for each comparison, is the cost I want gone on the common path.

My plan is for each row to remember the attribute id it was made for, and to keep an OdString copy of the tag beside the CKyString. I'll add a static openAttribute that opens the remembered attribute when it still belongs to the reference under the same tag. Otherwise it falls back to GetAttributeIdByDesc, and it returns null when nothing qualifies. I can't simply switch rows to store an id instead of tag and occurrence. A merged selection asks the first reference's row about other references, and their attributes are different objects. An attribute can also be renamed or erased after the row exists. So tag and occurrence stay the source of truth, and the id is only a fast path that has to be checked before use. The getter and setter should open through openAttribute. addAttributeRows should pass each attribute's id and count occurrences against the descriptions it has already made. In the same area I'll move the cloud-only rows to the end of kRefRows, so the ordinary form's name lookup reaches them last. That means shifting kPositionXRow and both form index tables to match.

The edge cases are the ones the fast path could get wrong. A different owner must fall back. A renamed attribute must not answer under its old row, and the next matching tag takes over its occurrence. An erased attribute must fall back too, and a set must write to the attribute found by the fallback rather than to the stale one.

The test should cover these cases. It builds a row for the second NUMBER on one reference. It reads and sets through that row against another reference with three NUMBERs: the read gives 8, and the set returns 5100 and changes only that reference's second attribute, leaving the first reference's own attribute at 2. Then it renames the row's own attribute after appending a third NUMBER and expects 3. Finally it erases the other reference's second NUMBER and expects 9, with a set then writing 90 into the last attribute.